The editor's "currently edited slot" is a bare int stored in the plugin state, and the keyboard, the slots and other views each hold a raw pointer to it and write to it directly. Nothing is told when the edited slot changes, and nothing controls how it is set, so the views can only find out by polling. The edited slot needs to become a proper state object with explicit reads and writes, and the keyboard and slot tests need to follow.

Right now processor.state.currentEditorKeyboardIdx is a plain int. The keyboard test binds an int& to it and assigns slot numbers straight into it. KeyboardPort and VC::Keyboard take an int* to the same field. Any component can write it, and no one hears about the write, so each view has to compare the value on every tick to notice a change. That is fragile, and it is not a good base for telling listeners or checking the range later.

I am turning the field into an EditedSlot type with get() and set(), declared in engine/state/EditedSlot.h. Every holder then switches from int* to EditedSlot*. The KeyboardPort constructor signature changes with it, and VC::Keyboard probably needs the same change. Wrapping the value means callers can no longer do arithmetic or comparisons on it by accident. That is why each read in the tests has to say .get() explicitly. Examples are the `slot != edited` check in the colour loop and the EXPECT_EQ/EXPECT_NE lines in the slots fixture. Every assignment becomes set(). I still need to look at whether set() should clamp or reject out-of-range indices, and whether it notifies listeners at once or only on the message thread.

The tests keep their meaning and only change how they reach the value. The slots tests must still show that a press, a chord learn or a sounding chord makes that slot the edited one, as read through get(). The keyboard tests must still show that the keys follow set() after a tick, and that they take the edited slot's colour.